When the sound device starts late, or the lead-in sound fills every wave buffer, the audio decoder finds no free buffer and throws the block away. That sound is lost for good. The pictures also keep to the movie's own schedule, so they run ahead of a late device. A block should instead wait for the device to hand back a buffer while it is playing, and the picture clock should follow the sound. This should hold for devices that start on time, half a second late, or a second and a half late.

Today `decode_audio_block` asks `free_buffer` for a header whose done mark is set. If none comes back it calls `skip_payload` and returns. That is fine when the device keeps up. It fails when the device takes time to begin after "asta", or when the lead-in blocks take every header in a small pool (one buffer pair). Each block that arrives then finds nothing free and its samples vanish. Dropping is the wrong trade here: a short stall is better than a hole in the sound.

So, when the player is syncing pictures to sound (`sound_sync`), a block that finds no buffer should wait for one. The wait polls the `WHDR_DONE` marks every millisecond with `Sleep(1)`, since reading a flag is cheap. Asking the device for its position may cost a call into the audio system's own thread, so I do that only every 50 ms, through `player_sound_stalled(now)`. I expect that to say whether the position has stopped moving. The wait must be bounded, so I cap it at 3000 ms and fall back to dropping the block after that. If the device really has stalled, the wait also gives up at its next look at the position instead of hanging the player. Unsigned subtraction of `timeGetTime` values keeps both checks right across wraparound.

A few other things go with this. The sync side needs the device's sample rate to turn positions into clock time, so I record `wave_sample_rate` in `wave_output_open`. Before each `waveOutWrite` I call `player_sound_block_coming()`, which probably lets the sync logic know the device has more to play and should not count as stalled. `wave_output_close` clears `sound_sync`, so a later movie or a silent one does not start in follow mode. I also add `wave_output_busy`, which reports whether any header is still out with the device. The event pump probably needs it so it does not sleep while sound is still queued. Those flags are read with an acquire load because the device sets them from its own side. The anchor logic belongs in the player, behind `player_internal.h`, and still needs its own review.

The test should drive a paced headless device with a configurable start delay. The pump turns with waiting allowed, and a hook records the device position at each present. The cases are 0 ms with two pairs, 500 ms with two pairs, and 500 ms and 1500 ms with one pair, where blocks must wait. Each case should pin down two things. Frames from the second one on are shown later by exactly the start delay. Every block, each tagged by its first delta code, reaches the device in order, so nothing is dropped.